Settings are now meant to be written to disk at every change while the editor runs, not only at close, so a crash loses nothing. But when the settings file cannot be written, for example because the folder cannot be made, each write shows the same error again. Every change would bring up a new message box. The failure should be reported once, and reported again only after a write has succeeded and a later one fails.

Today writesettings calls tell() on every failure. That covers a folder that cannot be created, a write that fails, and a damaged file that cannot be kept aside as st.dat.bad. That last case calls tell() and returns early with its own message. When the only write came at close, this was fine. Once writes happen on every setting change, one stuck folder turns into a stream of dialogs. I'll add a member m_failureTold to the store. It is cleared when writeFileChecked succeeds and set after any failure. tell() runs only while it is false. It probably needs declaring in the header, initialised to false.

To keep all failures behind one gate, I'll stop returning early for the damaged-file case. Instead I'll put its text into a local problem string and let it fall through to the shared tail. The generic "設定ファイルを保存できませんでした" message is built only when problem is still empty. The damaged-file wording stays as it is. A test should put a plain file where the folder belongs, call writesettings twice, and check that both calls return false and exactly one message was shown.